This benchmark program is out of step with the project's formatting style. The stapled/unstapled branch inside the round loop puts each `if` and `else` body on the same line as its condition. The final `printf` of the results wraps its arguments in a way the formatter would not produce. I want the file to match the automatic formatter's output so format checks pass and later diffs stay clean, with no change in behaviour or output.

Right now the loop over `stapled` writes the ticket file with `writeFile(ticketPath, ticket)` when stapled is true and removes it with `std::filesystem::remove` when it is false. Both branches are one-liners glued to their `if`/`else`. The closing `std::printf` aligns its continuation lines under the opening parenthesis. That probably reflects the formatter's rules before a configuration change, or code that was never run through it. The cause is purely cosmetic: the formatter now wants single-statement branches on their own lines and a long call broken right after the opening parenthesis, with arguments on an indented block.

I'll reflow both spots exactly as the formatter would: each branch body goes on its own indented line, and the `printf` call moves its format string and arguments onto a four-space continuation block. I'm not adding braces or splitting the format string differently, because the goal is to match tool output, not to restyle by hand. The format string literals, the argument order and the values printed (without_ms, with_ms, added_ms, the CPU fields, verify_cpu_ms, rounds, runs) must stay byte-identical, so the benchmark's output keys don't shift. The real check is that the formatter reports no changes on this file and the program still builds and prints the same fields. Other files may need the same reflow.